The per-instruction-set table the effect chooses at startup is named and documented as just "the frame loop", but it carries more than that: it also holds the four-lane log and exp, which the filter design code is meant to share so that design and signal use the same math. The name and comments misdescribe it as a test-only extra. Rename it after what it is, an instruction-set path, and update the selector, the program member, the tests and the test environment switch to match. Behaviour should not change.

Today `FrameLoop` holds a name, a `run` pointer that runs `run.frames` frames, and `log`/`exp` lane functions whose comment says they exist for accuracy tests. `kFrameLoopSse2` and `kFrameLoopAvx2` fill it. `chosenFrameLoop()` picks one once, in a function-local static, by `jsfx::fftCpuHasAvx2()`. `LinearVXR_Program` keeps a `frameLoop` pointer and `runSignal` calls `frameLoop->run(*this, s)`. Once the design code uses the same log and exp, the name "frame loop" and the "for tests" comment are both wrong.

I could leave `FrameLoop` alone and add a second per-ISA table for the lane math. But that means a second selection that could drift, with design running AVX2 math and the signal running SSE2, or the reverse, and tests forcing one path but not the other. One struct chosen once keeps them together, so I rename it `VectorPath`, along with its constants, `chosenVectorPath()` and the program member. I also rename the `run` field to `runFrames`, because it sits awkwardly beside the `SignalRun& run` parameter. The comment on it should just name the call to `completeLoudnessFrame(run)`; I still need to check that the old wording about `syncLoudness` is really redundant. The AVX2 entry must still be used only where `fftCpuHasAvx2()` holds, and the selection logic stays as it is.

The tests need to follow: the test suite name, the helper that lists paths, the assignments to the program member, and the render baseline. The environment variable that forces SSE2 in `EffectRunner` gets the new naming, so any script or CI step that sets the old name probably needs updating; that still needs a look. No new test is needed. The existing ones already check that SSE2 and AVX2 agree within tolerance, that cutting the stream differently changes nothing, and that filter groups match exactly on SSE2, and they should pass unchanged.